Print Source does nothing today. The Print Source button on the source toolbar is present, but it has no action behind it. Users want to print the Report-Writer source of the active report, either to a printer or to a PDF file when no printer exists. The output should look like the editor: the editor's font, with tabs laid out as the editor shows them. A long print needs visible progress and a way to cancel it. If the job cannot be printed, the user should get an error message instead of a silent failure.

The source toolbar's PrintButton is created with a null handler, so clicking it does nothing. I'll give MainWindow a printSourceTriggered that acts only when the active window is on the Source page. It uses a QPrintDialog on a high-resolution QPrinter. If the user accepts, the ReportWindow prints its own source onto the device. Taking a QPagedPaintDevice rather than a QPrinter keeps ReportWindow independent of how the device was chosen.

Inside ReportWindow I take the editor's line texts. Tabs must be expanded to the editor's tabWidth by column, not by a fixed count of spaces, or indented lines drift out of line. A tab at column 3 with width 8 should pad to column 8. A tabWidth of zero or less should leave the tab character alone rather than divide by zero. The actual page layout goes to a shared printLines helper that takes a per-line callback. In that callback I step the PrintingWindow's progress, process events so Cancel can be clicked, and return false once it is cancelled. That stops the job after the current line. I wrap the work in beginBusy and endBusy. If printLines reports failure, I show "ERROR. Cannot print the source." and return false. I still need to check that a cancel does not also produce that error message unless that is intended.

Tests should print to PDF through the dialog with an empty source, a few lines, and more than a page. They should check that pdftotext yields the trimmed lines, that page breaks appear only for the long case, and that no PrintingWindow remains afterwards. They should also check that triggering the command on the form page does nothing. A cancel test should show that printing stops early.